Saving a new purchase invoice and editing an existing one both retry on database deadlocks through a helper that lives only in the purchasing module and never sees the database session. Both handlers should use the project-wide deadlock retry that works on the session, so retries behave consistently.

Today save_purchase wraps store_invoice in retry_on_deadlock from the purchasing retry header. It passes only a closure, so the helper can re-run the work but cannot act on the session itself. The closure captures db, yet the retry logic has no handle on it. Probably the shared version in the pos-wide rules header needs the session to roll back or reset between attempts, so a retry does not run on top of a half-finished transaction. That is also why I am switching to it rather than keeping a private copy inside purchasing.

The call site barely changes. db goes in as the first argument, and the switch on SaveResult, with its duplicate and saved cases, stays as it is. api_update_purchase needs the same include swap and the same extra argument around edit_invoice. I still need to check whether anything else includes the old purchasing retry header before dropping it. A test should force a deadlock on the first attempt and check that the invoice is saved exactly once and that a duplicate still comes back as the duplicate error.